While a note's paragraphs are being rearranged, the history button and its menu item are greyed out, but nothing says why. The button's tooltip stays the usual one, and pressing the key or picking the command from the palette does nothing at all. Every other refused action explains itself, so this one looks broken. Once the table covers the note, the greyed button, the menu item and an attempt to show the history should all give the same reason. After the new order is saved or cancelled, the button should work again and get its usual tooltip back.

Today the show-history action is registered with `enabledIn(!rearranging)`. That only greys it out. The registry's `refusal` never sees the rule, so no reason reaches the menu item, and running the action probably fails quietly rather than through the path that shows an alert. The other refusal kinds (`unavailable`, `startsRun`, `changesNote`) are context-free, and `refusal(rules, request)` takes no `ActionContext`. "Is this window rearranging" needs the context, so I can't reuse `unavailableWhile`. I'll add a context-aware rule to `ActionRules`, `refused`, set through `refusedIn`. `refusal` and `refuses` will take the context. `refusal` asks the new rule only when `hasWhatItNeeds` holds, so it never reaches a window that isn't there.

Moving `refusal` below the anonymous namespace lets it call `hasWhatItNeeds`. While doing that I have to stop the `changesNote` branch from returning `refusals_.change()` directly. Today a nullopt from that call ends the check, and it would then skip the new rule; it should fall through instead.

The toolbar has its own gap. Each toolbar item copies only `enabledChanged` from the registry's action, so the greyed clock button keeps its normal tooltip. I'll have it follow `QAction::changed`. On each change it re-reads `enabled` and asks `actions_->refusal(selector)`. When there is a non-empty reason, that reason becomes the tooltip. It restores the item's own tooltip only if it had replaced it, tracked with a shared flag. That way a tooltip set elsewhere isn't clobbered, and empty reasons never replace the tooltip. This applies to every toolbar button, not only the history one.

The test should pin down the whole round trip. While rearranging, `validateMenuItem("showHistory:")` is disabled and its tooltip mentions "being rearranged". The clock button is disabled and its tooltip equals that text. Performing the action with a button still returns true, builds no history view, opens no popup, and shows exactly one alert whose message is the same reason, with the note text untouched. After `cancelReorder:` the item is enabled again and the button has its original tooltip. Triggering the button then builds the history once and raises no further alert.